Three of the test fakes (the iPollo miner, the TCP miner and the HTTP server) each carry their own copy of the same enum/name table and the same pair of linear-search lookups, one for enum to text and one for text to optional enum. The duplicated loops should be unified so that every fake converts its modes the same way, without changing any observable names or fallback results.

Today to_string(ipollo_cookie_mode) walks cookie_mode_names, a std::array of pair<enum, string_view>, and returns the matching name or "unknown". ipollo_cookie_mode_from_string walks the same table and returns the value or std::nullopt. The TCP miner's reply_mode and the HTTP server's http_mode functions are identical apart from the types and table sizes. Three hand-written copies of both loops is the problem. A fix to one, for example to the fallback text, would not reach the others.

I plan to put a small header in fakes with a table alias parameterised on enum type and size, plus generic name_of and value_of helpers. Each file then declares its table with that alias and has its public functions forward to the helpers. I will keep the public to_string and *_from_string signatures, since callers probably use them by name. The helpers have to keep the current edge cases: an unlisted value gives "unknown", and an unknown string gives nullopt. Each file also needs the new include. A test should round-trip every listed mode through both directions and check both fallbacks.